A link target that reaches the mirror root through a different symlink than the one the mirror was linked with is wrongly treated as outside the mirror. Such targets should resolve the way the kernel resolves them, so links into the mirror through another path are followed and walked correctly.

Right now, in Walk, I split the target into names and check whether they fall below the lexically normalised root. If they do not, I canonicalise root_ and check again against the real path. That handles a target written against either the literal root or its real location. It fails when the target goes through some other symlink that also leads into the mirror, such as an alias directory. The target's names then match neither form of the root, so the walk calls outside() even though the kernel would land inside the mirror.

The fix is a third attempt. When both checks fail and canonical succeeded, I run weakly_canonical on the target and compare its names with the real root. I use weakly_canonical rather than canonical because the tail of the target may not exist yet, and the part inside the mirror is walked again from the mirror folder anyway. I hoist the canonical call and its error_code so both fallbacks share them. If canonical on the root fails, I skip the new step and still call outside(). Tests should pin down three cases. A target through an alternate symlink to the mirror root resolves inside. A target with a missing tail still resolves. A target that is truly outside still goes to outside().